The print command can be pointed at an output path that is one of the run's own inputs. That includes a named question file, or the class history when `--class` is given. It can also be pointed at a path that cannot take the file. The command should refuse such a run before anything is written or drawn, with the reason on standard error. A print that fails should end with the refused exit code rather than reporting a summary.

Today runPrint parses its options, applies the size option and goes straight into building the Module1, drawing and printing. Nothing checks whether any of target.outputs() is a file the run reads. Those are the positional question files, plus the history file when `--class` is set. So the command can clobber its own input. When printToTarget comes back with result.failed, the code still goes on to build a summary. I want the check done up front, before InitialiseFolders or any drawing, so nothing is half-written.

The shared checkOutputs helper takes the outputs and the inputs. On a refused output it prints the refusal and returns ExitRefused, else ExitOk. runInputs gathers the positionals, and the history path when `--class` is set. The other commands (text, reprint, decode, encode, csv, qvn, odt) get the same guard, so print should match. After printing, a failed result returns ExitRefused instead of going on to the summary and the class record.

Tests should pin down three things. An output equal to a question file is refused with nothing written. An output equal to the history path is refused only when `--class` is given. A failed print exits with the refused code.